Chinese calendar month data is handled as text labels such as "01" or "11", with leap status folded into the string. Callers have to compare against magic strings and parse the labels back into a number and a leap flag, which is fragile. Month identity should be a typed value that callers can compare and read directly.

Right now this code walks `ys.MonthLabel`. It finds the second new year by comparing each label against "01", and it stops the row loop at the next "01". For each row it calls `ReadMonthLabel` to parse the string into `r.month` and a leap bool, and it breaks when parsing fails. `Describe` rebuilds the text with `MonthLabelStr(r.month, r.leap == 1)`. The year-data table elsewhere does the same kind of string tests ("11", "01", `kStopHere`).

The year data is moving to a `Month` array of `ChineseMonth` values that carry `number` and `leap`. So here I compare against `kFirstMonth` instead of "01". I replace the parse with `month.ok()`: an invalid month still ends the loop, just as a failed parse did. Then I copy `month.number` and `month.leap` into the row. `MonthLabelStr` now takes one `ChineseMonth`, so `Describe` passes `{r.month, r.leap == 1}`. One thing needs care: a leap first month must not count as a new year. That depends on how `ChineseMonth` equality treats the leap flag, so I should check that `operator==` compares both fields. Tests should pin that the rows still begin at the second first month, that leap months are still flagged, and that labels print the same as before.